When a file holds many repeating reminders, their dates are now worked out in the background after the window opens. Until that finishes, those reminders are missing from the list and nothing explains why. The main window's status message should say the dates are still being calculated, then go back to what it showed before.

The schedule can now report that it is still finding days for repeating reminders. While it is, those rows are left out of listed() and between(), and the list loads again once they are found. The main form has a message panel label, m_messagePanel, but no way to explain the gap. I'll add a tellFinding(bool) method to frmprincipal. While finding, it sets a fixed Portuguese text. When finding stops, it puts back whatever the panel showed before. Remembering the earlier text in a member, m_messageBeforeFinding, keeps me from clobbering an unrelated message.

There is one edge case. The call can repeat with finding still true, for example after a refresh caused by another program changing the file. So I only save the old text when the panel does not already show the finding text. Otherwise I would save my own message and restore it later. Restoring likewise happens only if the panel still shows the finding text, so a message set in the meantime survives. The header needs the declaration and the new member. The call sites, wherever the schedule's finding state is checked after a refresh or a slice, still need wiring and a look.